When a file operation fails on POSIX, we only learn that it failed, never why. This covers making the log folder, creating or holding a file, reading a file's bytes, writing the journal, and writing a file the user chose. The result is a bare false or a flat "cannot be written", with errno thrown away. Users and maintainers then cannot tell a permission problem from a full disk, a foreign-owned folder, a symbolic link, or a file that changed underfoot. Each failure should keep its reason, record it in the trace, and hand it to callers that report errors.

Right now the POSIX file helpers fold every failure into a boolean or an enum value, and nothing else comes back. MakeFolders returns false as soon as mkdir fails with anything but EEXIST. LogFolder chains lstat and the folder, ownership and mode checks into one expression, so the caller can't tell which part failed. TNewFile::OpenNew and TTempCopy::OpenNew split the result only into NameTaken and Failed, and ReadFileBytes only into Missing and Unreadable. TAppendFile::Start joins fstat, S_ISREG, the nlink check, ftruncate and the write into a single condition. WriteChosenFile sets error to "cannot be written" whatever actually happened. The errno value exists for a moment and then is lost.

The fix is to capture the reason where it happens. I'll call LastSysError() right after the failing call, before close() or anything else can overwrite errno, and keep it in a local TSysError. When a check fails but no system error is involved, for example the path isn't a regular file, the file has more than one name, the folder belongs to someone else, or a read returns 0 early, I'll use TextError with a short description. Each failure then goes through NoteFailure with a verb and the path, such as "make folder", "create", "open", "read", "write" or "append to", so it lands in the trace. I'm keeping the existing return types and adding optional out-parameters only where a caller needs the reason. LogFolder and WriteWholeFile get a TSysError* defaulting to nullptr, and TAppendFile keeps error_. I prefer this to changing every signature: the trace already collects reasons for diagnosis, and callers that don't care stay as they are. The Windows LogFolder has to take the same parameter and clear it.

Some edge cases need care. Missing files (ENOENT/ENOTDIR) and NameTaken (EEXIST) are expected outcomes, not failures, so they return before anything is noted. In ReadFileBytes the default reason is "not a regular file", and the read loop replaces it with the errno or the "shorter than it was a moment before" text. It's only noted when the status is still Unreadable at the end, so a successful read or a Missing file stays quiet. In TAppendFile::Start, the fd < 0 case now feeds into the same chain, so I must close fd only when it is non-negative. LogFolder resets the reason at the start, so a stale error never carries over to a success. When neither XDG_STATE_HOME nor HOME is absolute it reports that in words, since no system call failed.

In WriteChosenFile, the Refused branch already has a message from Classify, so I just note it. The Replace branch passes WriteWholeFile's reason into CannotBeWritten. The in-place device or pipe path gets the same step-by-step chain, including "no longer a device or a pipe" if the node changed after classification. WriteWholeFile reports a Start failure through file.Error() and a Close failure by reading errno right after Close.

Other places need the same treatment. The journal store should note why it can't read or write, and the Windows side should report Win32 errors the same way. Its WriteAll must set a last error when WriteFile writes zero bytes, so callers never read a stale code.

Tests should check several things. LogFolder with an override pointing at a group-writable folder or a regular file should return false with a reason that names the path. LogFolder with an unset HOME, or a relative one, and no XDG_STATE_HOME should give the text reason. ReadFileBytes on a FIFO or a directory should give Unreadable and leave a trace entry, while a missing file leaves none. WriteChosenFile to a path inside a read-only folder should produce an error more specific than a bare "cannot be written". And a successful LogFolder call should clear a reason left over from an earlier failure.